The failing-discovery loop in the InstallTree test declares its own anonymous struct for its table of programs and expected traces. The sibling table tests are moving to pairs or tuples read through structured bindings, so this one stands out. It should match them, with the intent of each column stated in a comment. When a trace is missing, the failure should name the missing text rather than report a bare position mismatch. The checks should stay as strict as they are.

Right now `failures` is an array of an unnamed struct with `program` and `trace` members, and the loop reads them as `f.program` and `f.trace`. It checks the trace with `trace.find(f.trace)` against `npos`, then makes three separate `EXPECT_EQ(..., nullptr)` calls for the version dir, the install dir and `reg_instdir(REG_DIR_BASE)`. Two columns fit a `std::pair<std::string, const char *>`, with a comment naming them. That matches how the other tables are being rewritten, and destructuring into `[program, expected]` keeps the loop body readable without the `f.` prefixes. For the trace I want the `lacks(trace, expected)` helper, which probably already exists in the test support code. It should return an empty string when the text is present and something descriptive otherwise, but I still need to check its signature.

One row expects `""`, the "no lum" case. With `find` an empty needle always matches, so I have to confirm that `lacks` also treats an empty expectation as present, or that row turns into a spurious failure. I'll fold the three nullptr checks into one `EXPECT_TRUE` that streams `program`. The cost is that a failure no longer says which of the three lookups returned non-null. I accept that because all three have to be null together for a failed discovery, and the program name points to the row. The test should still pin down, for each row, the expected trace text and that all three directories stay unset.